The bigram table answers Count(prevId, nextId) from a hash index only while the dictionary has at most 65535 words. Any larger dictionary gives up the index entirely and falls back to binary search in each run. That happens even when only a few thousand words actually appear in pairs and the rest is a supplementary vocabulary. Large dictionaries are the common case, so segmentation pays the slower lookup exactly where it matters. Every dictionary size should get the index, as long as the runs do not overlap too much. Counts for existing tables must stay unchanged.

Today BuildIndex bails out as soon as wordCount exceeds kMaxIndexedWords. The reason is the key: prevId * 65536 + nextId packed into 32 bits, with kFreeKey (all ones) reserved for free slots. So the ceiling comes from the raw id range, not from how many pairs there are. Words that never occur as a preceding or following word still push the ids past the limit. The other guards, the sum of run lengths against kIndexedPairsPerPair * pairs.size() + kIndexedPairsSlack and the table-size bit check, are about index size, and I want to keep the first one.

My fix is to renumber first. I mark every word that has a run, or that occurs as the nextId of some pair. Then I number the marked words 0, 1, 2 ... in id order and keep -1 for the rest, in a pairedIds array the size of ranges. The key is then built from the compact numbers. When at most kMaxNarrowPairedWords words are paired, a 32-bit key still fits. Beyond that I switch to a 64-bit key instead of refusing.

I could simply widen the key to 64 bits for everyone, but that would double the memory of the key array and the cache traffic for the usual case. Renumbering alone keeps most real dictionaries on narrow keys. The hashing, probing and slot allocation move into a shared pair index with Reset, Insert, Find and Prefetch, so BuildIndex no longer manages keys, counts and shift by hand. If Reset fails, I return with pairedIds left empty, and Count then falls back to SearchRun.

Count has to change with this. After the range check, it maps both ids through pairedIds and returns 0 if either is -1. That is correct, because an unpaired word has no pair. It then queries whichever index is non-empty. I will also add a Prefetch mirroring that path and an IndexKeyBits accessor so tests can see which index was built. A caller that does a prefetch pass probably wants this. Edge cases include a word that only ever follows another word and has no run of its own, which must still get a number, and the boundary at exactly 65535 versus 65536 paired words. The test should cover a small paired set with a huge extra vocabulary (32-bit keys), 65535 paired words (still 32), and 65536 and 70000 (64). It should check the counts at both extremes of the paired ids and confirm that unlisted pairs return 0.